Multi-register values are put together from, and taken apart into, 16-bit registers by hand in several places. Each place shifts words by 16 and calls memcpy, and function codes and display formats appear as bare numbers such as 1, 2, 5, 7 and 9. The poll-result copy and the write hand-over in the engine glue are two of those places. The convention that the lowest register holds the least significant word is only implied by the arithmetic, which makes it easy to break and hard to review. The engine glue should use the project's single word-order convention and named format and function codes, with unchanged results.

Today CopyPollValues branches on bare numbers. Function 1 or 2 means a bit read. Display formats 4, 5, 8 and 9 are the 32-bit ones, and 6 and 7 are the 64-bit ones. For 32-bit values it reads longs from the engine and writes each one as two words, low half first. For doubles it memcpys the double into a uint64 and emits four words, least significant first. HandOverWriteValues does the reverse for the inverse formats 5, 9 and 7: it builds longs and doubles by shifting words[2k+1] or words[4k+w] into place. It then passes the inverse flag to SetWriteLongs or SetWriteDoubles, which undoes the swap inside the engine. The implicit rule throughout is that the document keeps values in native order, with the lowest register holding the least significant word.

The other files now share one word-order helper, and the storage and write-value entry code say this rule by name as the CDAB order. That covers the storage layer, the write-value entry code and value_format. The engine glue is the last place that still spells it out with shifts. I want it to use the same Split and Join helpers with a named constant, kNativeOrder, set to CDAB, and a comment saying why. That way every component visibly agrees on one order. If the glue kept its own arithmetic, its order could drift from the others without anyone noticing.

To do that I add a small PutValueWords helper. It splits a 64-bit pattern into `count` words in native order and stores each one with PutWord. The 32-bit loop calls it with count 2, and the double loop calls it with count 4, after std::bit_cast replaces the memcpy. On the write path, Join32 and JoinDouble take word pointers at offsets 2k and 4k. The bare case labels become named constants: valuefmt::kFloat, kFloatInverse, kLong, kLongInverse, kDouble and kDoubleInverse. The bit-read check becomes modbus::IsBitRead. This needs the headers for bit, modbus_protocol, value_format and word_order, and I tidy the include order while adding them.

I don't want to pass the document's inverse flag through to the helper and drop the engine's own inverse argument. The engine's ReadResultLongs, ReadResultDoubles, SetWriteLongs and SetWriteDoubles already take the inverse flag and apply the swap themselves. The glue only ever sees native-order values. So I keep the order fixed at native and keep those engine calls exactly as they are, passing the same boolean expressions as before, now written with the named formats.

Edge cases follow the existing behaviour. WrittenRegisterCount still rounds down to whole pairs or quads for the inverse formats. HandOverWriteValues still clamps the count to kValueBytes/4 or kValueBytes/8. The static buffers are still zeroed before each read. Any non-inverse format still falls through to the default branch. The named constants must equal the old numbers, and I still need to check that in value_format.h. The same goes for modbus::IsBitRead, which must be true exactly for functions 1 and 2. I also need to confirm that CDAB in word_order means "word 0 is least significant" for both Split and Join, for both count 2 and count 4.

A test should check that the result is byte-for-byte identical to the old arithmetic. The cases to cover are a known float, a long and a double such as 1.5 or a distinctive bit pattern. The poll-copy output should place the low word at the lowest register, and a write hand-over of those words should produce the same long or double passed to the engine. It is also worth testing an odd word count with an inverse format, which should drop the trailing partial value, and checking that bit-read functions still take the byte path.